The closest-approach filter misses bodies that come near the Earth's orbit. It judges an orbit only by its distances at the nodes and its heights at the points 1 AU from the Sun. Some orbits with perihelia between about 1.05 and 1.3 AU come nearest elsewhere along their path. An audit's dense search over the true anomaly finds such orbits within 0.172, 0.227 and 0.277 AU, yet the current figures put all of them above 0.3 AU, so a 0.3 AU cut drops them. The filter and the approaches listing should use the true least distance to the Earth's orbit.

Today PassesClosestApproach rests on OrbitNearEarthOrbit. That function takes a, e, i and the argument of perihelion and fills four distances. The existing test TakesTheArgumentOfPerihelionNotTheNode takes the smallest of those four as "nearest". It then checks that the body passes at that limit and fails at std::nextafter(nearest, 0.0). So the four nodal and crossing figures are effectively treated as the least distance. That holds when the nearest approach falls at a node or at a point 1 AU from the Sun, but not in general. For a low-inclination orbit with perihelion a little outside 1 AU, the nearest point can lie between those places. The nodal figures then overstate the gap, by about 0.2 AU in the first audit case (0.375 against 0.172).

My fix is a separate function, LeastDistanceToEarthOrbit. It takes the same four elements and returns the smallest distance between the body's orbit and the Earth's orbit, treated as a 1 AU circle in the ecliptic. PassesClosestApproach then compares its limit against that value. I leave OrbitNearEarthOrbit as it is, because its four distances mean something on their own. The new tests assert that it still reports false for the audit orbits, with every distance above 0.3. Together with the new function's smaller figure, that pins down exactly the gap being closed. One could also simply add more sample points to the nodal scheme, but any fixed set of positions can miss a minimum between them. A search over the orbit that ends in a proper refinement is the only approach I trust to hit 1e-9 on closed-form cases.

Because the Earth's orbit is taken as a circle, the result cannot depend on the longitude of the node. The ClosestApproach test sets the node to an arbitrary 40°, and the existing test already loops over several node values. PassesClosestApproach must call the very same function the test calls, with no extra rounding. Otherwise the nextafter boundary in the existing test breaks, so I rewrite that test to take nearest from LeastDistanceToEarthOrbit.

For edge cases, anything that is not an ellipse should come back as DBL_MAX, so a limit comparison rejects it. That covers e of 1, a negative semi-major axis, and NaN. The closed-form circles also guard against easy mistakes:
- Coplanar circles of 1.2 and 0.6 AU give 0.2 and 0.4, which also checks an orbit lying inside the Earth's.
- A 1 AU circle at any slope, including 90°, meets the Earth's orbit at its nodes, giving 0.
- A polar circle of 1.5 AU is nearest where it crosses the ecliptic, giving 0.5.
- An ellipse with a = 2.2 and e = 0.5 whose perihelion lies on the ecliptic (argument of perihelion 0) gives 0.1.

In the tests, the circles are held to 1e-9 and the audit orbits to 0.001 of their audited values. PassesClosestApproach must accept each audit orbit at 0.3 and refuse it at its least distance minus 0.002, which shows the filter now uses the new figure. I add <array> for the list of malformed element sets.

Beyond this file, the approaches sheet needs to show the least distance. Its test moves from a steep-orbit fixture to coplanar circles at 1.2999999 and 1.3000001 AU, checking that one is listed and the other is not. Any other caller that used the minimum of the four nodal figures as "closest" probably needs a look too.